Some source files have drifted from the project's formatting style. A few lines run past the column limit, some continuation lines are wrapped oddly, and some include blocks are out of order. Bring them back into line with the formatter so formatting checks pass and future diffs stay clean.

In SessionRecording's start routine, the `address` initializer breaks straight after the equals sign. That leaves the whole ternary on one long line, with the `devicePath` branch pushing it past the column limit. The formatter's preferred layout keeps `tcp ? ...` on the declaration line and puts the `:` branch on its own line, aligned under the `?` operand. The same kind of drift shows up in the other files. There is an overlong string concatenation in SessionReader::Open, an odd `ofstream` wrap in the fuzzer, misaligned `kCommands` entries, and unsorted includes. A stray `<climits>` include is also dropped in one test.

This is purely mechanical. I want the formatter's own output, not hand-picked wrapping. Otherwise the next formatting run would just churn these lines again. Behaviour must not change: the address string is still host colon port for TCP and the encoded device path otherwise. Building and running the existing tests plus a format check is enough. No new test is needed.